When the device stops answering during polling, the status line gives no hint of why. A technician cannot tell whether the adapter gave no echo (a port, adapter or wiring fault) or whether the device itself stayed silent (an address, power or bus fault). The status line should name the cause and what to check. It should show one cause at a time and drop it as soon as the device answers again. The request, response and error counters should also show response times on hover: last, least, mean and greatest in milliseconds, or a note that nothing has been measured yet.

Today DeclareLinkLost only forwards the loss to the hooked panel's LinkLost. The engine already records why it gave up: after the timeout limit it sets FLossCause to NoEcho or NoAnswer depending on FEchoSeen. The form never shows that cause. ShowCounters writes only the three counts into panels 1, 3 and 5, even though the engine keeps ResponseTimes with last, min, sum and count.

For the status line, I append a suffix ". Связь потеряна: " plus the cause text. I do this only when polling is active, and after the panel has reacted, because the panel may rewrite Edit1 itself. I remember the exact suffix in a new member, FLossSuffix. On a repeated loss, I chop the old suffix off the end before appending, so causes don't pile up. In DeliverFrame, any arriving frame means the link is back: I strip the suffix if the line still ends with it and clear it either way. If the panel or the user has since changed the line, I don't mutilate their text. Storing the suffix is simpler and more robust than parsing the line with a pattern. The cause wording belongs next to the enum, so the engine gains LossCauseText with the "what to check" hint in it.

For the tool tip, I build it in ShowCounters and round each figure to one decimal through devices::FormatGeneral, so it reads with a comma like other numbers. With Count zero, the tip says there are no answers yet. The same tip goes on all three counter panels. ShowCounters may be throttled by FCountersTimer, so a new StatusPanelToolTip accessor first refreshes the panels when that timer is pending. Otherwise a reader, the test in particular, could see a stale tip. In the engine, the response is timed before incrementing FResponseCount and calling UpdateCounters, so the tip shown beside the counters includes the exchange that just ended.

The test should run both causes: a silent line gives the no-echo text, and an echoed request with no answer gives the no-answer text. Each needs two rounds of losses to prove the cause is not repeated. Then an answer must restore the plain "Опрос текущего состояния включен". A fresh run must show the no-answers tip on panels 1, 3 and 5. After one answer, all four figures must be identical, and panel 0 must have no tip.